The resource tables (console, markdown and HTML) do not say which threads their counters cover. In fact migrations and hardware counters miss threads a sort starts itself, so readers can misread low numbers. Each table should state this scope underneath, in the same wording everywhere.

Today each resource printer writes an aligned table and then the sentences from unavailable_counters, which explain only why a counter shows "n/a". Nothing explains that migrations and the hardware counters are attached to long-lived threads: the calling thread, the pool's workers and oneTBB's workers. Threads a sort spawns on its own appear only in time, context switches and faults, because counting them would add cost to their start inside the timed interval. A reader comparing rows would probably take those gaps for real results.

I want one sentence that all three outputs share, so I'm putting a counters_scope constant in the header next to unavailable_counters. That avoids three copies of wording that could drift apart. print_resources writes it straight after the rows. The markdown version puts a blank line before it. The HTML version wraps it in a paragraph through esc, since the text contains parentheses and apostrophes. It always comes before the "n/a" reasons and does not depend on whether any counter is missing. A test should check that each format carries the sentence once, placed between the table and the reasons.